When names follow the installer on the command line, any argument that starts with "-" or "@" is still read as a switch or a list file. An entry literally called "-d.." or "-y" changes the target folder or options, and "@x" after a name is opened as a list. Such arguments should be treated as entry names, and extraction must stay inside the chosen output folder.

Right now ParseOptions looks at each argument on its own. Anything of two or more characters that starts with '-' goes to the switch handling, anything starting with '@' goes to listFiles, the first other argument becomes installer, and the rest become masks. Position is never checked, so an entry name like "-d.." reaching the switch code resets the destination. I want the parser to take position into account. Switches belong before the installer. After it, the only switch the program itself puts there is the -c folder, so that one stays a switch. Any other dash argument after the installer starts the names. Once a name has appeared, every later argument is a mask, including ones beginning with '-' or '@'. An '@' argument that comes after the installer but before any name still goes to listFiles.

I capture afterInstaller once per argument, before installer can be set, and I set namesStarted both in the new dash branch and in the plain-name branch. A single "-" never reaches the switch code and still ends up as a name. The test should build a package whose entries are named "-d..", "-y", "@x" and a normal file. Then it checks that exactly the requested names are written under out/, and that nothing appears anywhere else in the scratch folder. That includes the case "-c\"\" \"-y\"", and a -d switch that comes after a name and must not take effect.